The network layer handles IPv4 only. Outgoing connections go through a DNS lookup that yields only an IPv4 address. A host given as an IPv6 literal, written with or without brackets, cannot be reached. A name that has only an IPv6 address fails as if it did not resolve. Listeners bind IPv4 only, so an IPv6 client cannot connect. I want connecting and listening to work over IPv6 as well. A dual-stack listener should show an IPv4 client as its dotted IPv4 address. Callers that need an IPv4 address must keep working unchanged.

Today `net_connect` asks `net_dns` for an `in_addr`. It always opens an `AF_INET` socket and fills in a `sockaddr_in` by hand. The DNS cache already stores the resolved address as text in its hash table, but it converts that text back through `parse_address`. That helper quietly turns unparsable text into INADDR_ANY. Its resolver hook `std::optional<in_addr>(*)(std::string_view)`, which defaults to `p_gethostbyname`, can only produce IPv4. So the limitation runs through every layer: the resolver type, the cache's return type, and the socket family at connect time.

The cache already keeps text, so the least disruptive approach is to make text the currency. I will add `net_dns_address`, which returns the address as a string, and keep `net_dns` as a thin wrapper. The wrapper runs `inet_pton(AF_INET)` on that string and returns nothing when the result is not IPv4. Existing IPv4-only callers are not touched, and a name that resolves only to IPv6 correctly gives them nothing. I could instead have widened `net_dns` to return a family-tagged struct, but then every caller would have to change. The default resolver becomes `p_getaddress`, returning text. I assume it prefers the first IPv4 address and falls back to the first IPv6 one, as the header comment will promise, but that still needs a look where it is defined. The old function-pointer signature has to keep working for existing tests and hooks. So `net_dns_set_resolver` gets an overload taking a `DnsResolver4`, whose result is turned into text with `net_ntoa`. It also gets a `nullptr_t` overload, so a plain `nullptr` call is not ambiguous. I read both resolver pointers under the cache lock and call them outside it, as the current code calls the resolver outside the lock.

Literals must bypass the cache. IPv4 literals already do, via `isip`. For IPv6 I need a small `ipv6_literal` helper. It strips surrounding brackets, requires a colon, and validates with `inet_pton(AF_INET6)`. A bracketed string that fails validation, such as `[::g]`, must fail immediately and not be sent to the resolver. `net_dns_purge` should likewise ignore IPv6 literals.

For the connection itself, `net_address(text, port)` builds a `NetAddress` around a `sockaddr_storage` of either family. Then `net_connect` opens its socket with `address->family()` and calls `connect` with the stored length. The IPv4 `source` bind only makes sense toward an IPv4 peer. I will skip it for IPv6 rather than fail. `net_address_text` is the reverse, for reporting accepted clients. A v4-mapped IPv6 address from a dual-stack listener is unwrapped with `IN6_IS_ADDR_V4MAPPED` and a copy of the last four bytes, so it reads as dotted IPv4. That needs `<cstring>` for `memcpy`.

Elsewhere, the listener's `bound` and the per-address admission map must switch from `in_addr_t` to strings. An IPv6 wildcard listener should try dual-stack first. If an IPv4 listener already holds the port, it falls back to `IPV6_V6ONLY`. The header's comments need updating to describe the new behaviour.

Tests should check the following. `net_dns_address` returns "::1" for both "[::1]" and "::1" without calling the resolver. "[::g]" fails. `net_dns("[::1]")` is empty. A name whose resolver answers only "::1" yields that text from `net_dns_address`, yet nothing from `net_dns`, after exactly one lookup. A listen/connect round trip should run on `[::1]`, on `::1`, and on `::` reached by both 127.0.0.1 and ::1. It should check that the client's ip and interface read as expected, and skip where the host has no IPv6 loopback.